The thermal test for a silent camera only checks temperature regions whose limits are 20..60 degrees. A region that gets no reading reads 0, so with those limits it would fail even if "no reading" were simply treated as 0. The test therefore cannot tell whether silence really counts as NG. It should also cover limits that admit 0, where only correct handling of silence gives NG.

Separately, several waits across the test suites use fixed 2, 5, 6, 9 or 10 second timeouts. On a slow or loaded machine these can fail spuriously, so they should use the shared patient wait.

Today `SilentCameraCostsTheCheckOneWaitAndTheBoardIsPolledThroughout` adds its temperature regions with limits 20 and 60 and emissivity 95. It makes every point readout on the fake thermal camera silent. It then expects one wait, NG on the view, board polls continuing, and exactly one "gives no reading" log line. A silent region reads 0, and 0 is below 20, so `detectOk` being false would hold even if the code compared that 0 against the limits like a real value. The assertion says nothing about whether silence is marked NG on its own. The case that matters is a lower limit of 0, where a naive comparison would pass the region.

I want the same test body to run under more than one pair of limits, not a copy of the test. So I turn the fixture into a value-parameterised suite that derives from `ThermalCycleTest`, with a small struct holding a name and the lower and upper limits. I instantiate it with 20..60, the existing case, and 0..60. A name generator returns the struct's name, so the test names read as what they check rather than /0 and /1. A `PrintTo` prints the limits as lower..upper for failure output. The regions then take their limits from the parameter, and the comment on them drops the hard-coded limits. Everything else in the body stays the same. That includes the single-wait expectation and the count of one "gives no reading" line, and both should hold whatever the limits are.

While I am in this test, the wait for the product check uses a bare 10000 ms, and the wait for board polls after the check uses 2000 ms. `kPatientWaitMs` is already used a few lines up for the cycle start, so I use it for both. I also add a message to the board-poll expectation so a failure says what went wrong. Running the test twice doubles the chance of a flaky short timeout, which is another reason to lengthen it.

The same fixed timeouts appear in other suites: alarm clearing, result cycle, cycle tests, alarm source, the rest-levels helper, the start-up end-to-end test, and the Modbus descriptor test. Those are all waits for a condition that eventually becomes true, not timing measurements, so a longer ceiling costs nothing when they pass. I leave alone the places that measure time on purpose, such as the pulse-length check.

The end-to-end test has its own `waitUntil` helper, which sleeps between polls. I probably need to check whether it is still used elsewhere in that file before replacing it with the shared event-wait header, which is presumably where `kPatientWaitMs` lives. The Modbus test also needs that include to see the constant. What the tests must pin down is that a silent region is NG even when its limits contain 0, that only one readout is waited for, and that the IO thread keeps polling the board throughout.